When a night in the library carries a sleep study's scoring, the night's analysis ignores it. Nothing derived from the scored respiratory events, such as the hypoxic burden, appears in the night's figures or its CSV export. The analysis should take a night's scoring into account and report figures from it, so that scored studies can be reviewed alongside the oximetry figures.

Today AnalyzeNight takes the samples, their exclusions and the figure settings. It fills the report, the clinical summary, the desaturation shapes, the pulse rises and the biomarkers, and nothing else. A scored study's annotations never reach it. I am adding an optional ScoredStudy argument that defaults to empty, because most nights have no scoring. That way every existing caller keeps working, and ComputeNightFigures can pass the night's scoring through. The result goes into a new scored member of NightAnalysis, computed from the same samples and exclusions, so excluded spans are treated the same way as elsewhere. An empty study should give empty figures rather than zeros that look like real results.

Because the figures grow, kFiguresRevision has to rise so that stored figures get recomputed. NightsCsv builds its column keys from an empty night, and that night has no scoring, so it needs a scored one to make the new columns exist. A test should check that a night without scoring comes out unchanged and that a scored night's burden uses its events. A benchmark should cover a full 9-hour scored night.